When the application itself stops the tunnel and the stop only lands after nothing is waiting for it (for example the old tunnel in a slow region change), the VPN session is told it was an expected stop. It should be told as before, so a region switch or redial isn't cut short. It should still be logged as asked.

In `handleStoppedTunnel`, once the stop is handed to the session, I log "stopped as the application asked" or "dropped unexpectedly" based on `tunnelStopAsked`. I then also pass that same flag to `vpnSession->tunnelDown` as the "expected" argument. The comment says an expected stop ends the session's disconnect and dials nothing. That is right for a disconnect. But the late stop can just as well be the old tunnel of a restart, meaning a region change, or a stop during a redial. Telling the session "expected" then probably makes it end what it was doing instead of carrying on. The session already knows its own state, so it should decide what the stop means.

So I keep the logging split exactly as it is and always call `tunnelDown(generation, false)`. I won't try to guess the session's phase from here. The header comment and the test comments need rewording. `TheDropHandling` should expect `{7, false}` for every session-ladder case, asked or not. The restart test still expects one `tunnelDown` over a VPN, but no longer asserts that its flag is true.